The render command can only draw the whole data range, or one given by hand. The viewer's P key frames the highest peak's half-height region, but a script rendering images cannot ask for that. Add a `--peak` option that renders around the highest peak and prints the range it used.

The usage text in kRenderUsage lists the render options and ends with `--aspect square|equal`. The option table, the Options struct and render_command live in another file, where the field is binned once over the auto or given range. To frame the peak, I find the peak on that first field with peak_region over density_field_view. Then I bin again over that region with the kept points. This way the region drives the load request, and I don't crop pixels. I also pin the columns found the first time, so a header pick is not reported twice. The usage string only needs `[--peak]` added to that last line.

There are two edge cases. If no node is above zero, I print "no peak" and return 1. The peak also has to work both with and without `--range auto`. The test should build a Gaussian hill on a uniform floor and parse the printed range. The range must cover centre ± sigma·√(2 ln 2) and stay under six times that half-width. It should also check the image size and the no-peak failure.